Sine, Cosine and Tangent always round correctly, but their fast path is slower than it needs to be. Every call pays for an exact product in the table-based step. Choosing between sine and cosine and fixing the result's sign both depend on the quadrant and on the signs of x and the reduced argument, which vary unpredictably between calls. Tangent also pays for two full divisions. I want this path to cost less per call, with exactly the same results and with the slow accurate fallback still used whenever the error bound cannot decide the rounding.

Right now PositiveValue reduces x, takes |r| and splits it into j/256 plus t. It then calls SineOf or CosineOf, each of which reads kSinTable and kCosTable and forms cos a·t or sin a·t exactly with TwoProduct. The result's sign comes from boolean logic on rNegative and the quadrant, followed by Negate. For tangent, both functions run and Quotient divides by b.hi twice. If RoundIfCertain cannot decide, the code falls back to Trig::AccurateValue. Which function runs and which signs flip depends on the quadrant, and that is close to random from one call to the next.

SineOf and CosineOf are the same formula with the two table entries swapped and t negated. So I merge them into one SineOrCosine that picks by index. For that, the table becomes kSinCosTable, where each row holds {sin hi, sin lo, cos hi, cos lo}. pick selects the first or second pair, and the sign is computed as 1 − 2·pick. The signs of x, r and the quadrant all become multipliers, using copysign and a small kQuadrantSign table, instead of branches. RoundIfCertain also gets a copysign in place of its ternary.

For cost, I run the evaluation twice, as a template on Exact. The first pass rounds the product and adds 2^-53·|product| to the error bound. That should settle most arguments, and only the rest pay for TwoProduct in the second pass. When j = 0 the table factor is 0 or 1, so the rounded product is exact and I add no error term. I make Evaluate and PositiveValue templates on the Function as well, so the tangent branch and the pick logic resolve at compile time. For tangent I compute one reciprocal of bottom.value.hi, take q1 from it, and correct with the same near-exact remainder Quotient used. The error becomes 1.001·|1/bottom|·(e_top + |tan|·e_bottom) plus |tan|·(relativeError + 2^-100). That is the old sum of relative errors rewritten, with slack because the reciprocal is rounded. In SplitReduced I drop the TwoSum: t.hi and t.lo are only used separately afterwards, and per the comment |r.lo| ≤ ulp(r.hi)/2, so renormalizing is wasted work.

Signs need care. Sine and Tangent now pass copysign(1, x) into PositiveValue rather than negating at the end, and Cosine passes 1. The same sign multiplies the AccurateValue fallback. For odd quadrants, tangent's quotient sign is −sign. The sine of |r| is multiplied by rSign before dividing, but the cosine is not. In the sine/cosine path, rSign applies only when pick is 0. I need to check that kQuadrantSign reproduces the old negate expression for all four quadrants of both functions.

Other places have to follow. The table definitions must move to kSinCosTable and hold the same values. Any other code that reads kSinTable or kCosTable has to be updated. Negate may no longer have callers here, which is worth checking.

Tests should compare Sine, Cosine and Tangent against the accurate path across all quadrants, for positive and negative x and both signs of r. They should cover x below 0.78, j = 0 and also j near 211, and arguments close to rounding boundaries so the exact pass and the fallback both run. Tangent needs cases near its poles and zeros in both parities of q. Any difference from before is a bug.